Publishing a web gallery over an earlier one replaces the whole folder today. Anything the owner added or edited there, such as notes, raw files, a hidden server file or a retouched photo, is deleted without a word. A folder should be replaced only when it holds nothing but what an earlier publish wrote, unchanged. Otherwise the publish should stop, leave the folder exactly as it was, and name the folder and what it found. The run should also survive being killed mid-replace, follow the umask, refuse special files instead of hanging, and report full disks clearly.

Right now, publishing over an existing folder only asks whether it looks like a web gallery. If it does, the new gallery takes its place whole. The existing test even asserts this: it writes mine.txt into the earlier gallery, publishes again, and expects mine.txt to be gone. The check cannot tell a gallery we made from one the owner has since added to, so a publish can destroy their files. The cause is that the folder carries no record of what we wrote, so "is this ours?" has no precise answer.

I want the gallery to carry that record: a file of its own listing every file it wrote, with size and SHA-256, behind a versioned first line, each line ending in a line feed. Replacement then becomes a strict comparison. Every entry in the folder must be a listed file whose bytes still match, and anything else refuses the replace. That covers an added note, an added folder (even an empty one), a hidden file, a changed photo, a same-size edit to the page (which is why a checksum and not just the size), a symlink, a missing or malformed list, and a list whose paths reach outside with "..". A listed file the owner has deleted is fine, since nothing of theirs is lost. The error starts with the folder path and names the offending entry, or says the folder is without a valid list. The tests should call MayHoldWebGallery before a publish and IsReplaceableWebGallery after it to pin the predicate itself, and compare a byte snapshot of the tree to show a refused folder is untouched. The older test changes the same way: a failed or cancelled run must leave the earlier gallery byte-for-byte the same, not just keep one file.

Replacement has to leave a whole gallery at the target even if the process dies partway. The gallery is built in a partial folder beside the target and swapped in by a rename. To test the worst moment, the test binary wraps rename and renameat2 so that a forked child raises SIGKILL right after a rename involving the target. Afterwards the target must be the new gallery (two photos, not three), with the earlier one lying beside it. The next run must clear it. If the swap is not a rename, the child exits instead of dying, and the assertion says so.

Leftover partial folders need the same care. The next run to the same gallery should clear only folders named like its own partials that carry the partial marker and hold nothing the marker does not list, and not one whose maker still runs (a live TPartialFolder). Look-alikes without a marker, plain files, extras and another gallery's partials stay. I kill the child from the progress callback to leave a real one behind.

Writing goes through a writer instead of the local WriteFile, so files and folders should get the mode the umask gives (0750 and 0640 under 027). Player files should be opened only if they are regular files, because a FIFO as the player's page would block forever. The test runs the publish asynchronously with a timeout and opens the FIFO for writing to release it if it hangs. The error must name the path and say "not a regular file", and nothing but the player folder may remain.

For a full disk I mount a 96k tmpfs in a private mount namespace inside a child. The test is skipped where mounting is not allowed. The message must begin "Cannot write <gallery>: No space left on device (", and the disk must be left empty. The headless publish tests elsewhere will need their expected messages and exit codes checked against these changes.